The settings file loader keeps its own copy of the line-splitting logic for raw bytes. The shared text helpers split decoded text into lines the same way: LF, CR, CRLF and LFCR each end a line, and a final line end adds no empty line. Two copies of one rule can drift apart, so that settings lines and text lines get split differently. The byte split should come from the shared text-file helpers. The settings loader's behaviour should stay exactly as it is.

The settings loader in IniFile::LoadFromBytes runs a private SplitByteLines over the bytes after any UTF-8 mark. Each line is then decoded, and the untouched lines keep their original bytes. That function repeats SplitLineViews(QStringView) from the shared text helpers almost word for word, only with char instead of QChar. I want a single definition of the split. So I make the shared loop a template over the view type, with the code unit taken from Text[0] and LF and CR built as that unit. Then I add a SplitLineViews(QByteArrayView) overload beside the QStringView one and declare it in the header, which also needs QByteArrayView included. The template stays in an anonymous namespace so that only the two overloads are exported. The loader then drops its copy and calls the overload.

The semantics have to match exactly. A CR LF or LF CR pair is one line end, but CR CR or LF LF are two. A trailing line end gives no extra empty line. An empty input gives no lines. The BOM slicing in the loader stays as it is. A test should feed the byte overload each kind of line end, a doubled CR or LF, a trailing line end and an empty input. It should also check that the result matches the QStringView split of the same ASCII text, so the two paths cannot drift apart again.